The Thunderbird fetch test stops once Thunderbird has received two messages. Because of that, it cannot show that a held message placed after every accepted one stays hidden, or that the fetch finishes cleanly when the listing ends with held mail. The test should let Thunderbird fetch the whole mailbox. It should include an unknown sender as the last message and still see only the stamped and whitelisted mail. That exercises the end of the listing, where hiding held mail is most likely to go wrong.

Today fetchesThroughTheClient fills ann's Dovecot mailbox with three messages: a valid KVSOK1 stamp from Alice, an unknown stranger, and a friend the client then whitelists. Thunderbird is driven through kvtest::fetchWithMarionette with a count of 2, so the helper waits for two subjects and returns. The assertion compares the sorted subjects against "[G] valid stamp" and "[W] whitelisted". With a fixed count, the test never learns whether anything else would have come through afterwards. A held message at the end of the list is never reached as a distinct case. If the client mishandled that tail, for example by leaking it or making Thunderbird hang or error out, the test would pass anyway.

I'll add a fourth message, from late@example.net with no stamp, after every accepted one, so the last entry the server lists is held. Raising the count to 3 would only wait for one more arrival. What I want is for the fetch to run until Thunderbird reports it is done. I'll pass a named FetchToTheEnd value from kvtest instead of a number. The Marionette helper probably needs to learn that mode, meaning it waits for the fetch to finish rather than for a subject count, and that part needs a look. The expected list stays exactly the two accepted subjects. That pins down that the trailing held message is hidden and that the fetch still completes. I'll also reword the comment to say Thunderbird fetches to the end.